When two people edit the same doctor in the LEKARZE table at once, the second save silently overwrites the first. The update writes every editor column by `idl` without checking whether the row changed or was deleted after the editor loaded it. Saving an edited doctor should go ahead only if the columns the editor owns still match what was loaded. Otherwise the caller should learn that the row changed or disappeared, so the user can decide. This should behave the same way as the other record editors (patients, service providers, own drugs).

Today `LekarzeWBazie::Zapisz` builds one value list from the eight editor columns. It inserts when `idl` is negative and otherwise runs a plain `update ... where idl = ?`. Nothing compares the stored row with what the editor started from, so a concurrent edit is lost without any sign. A row deleted meanwhile only makes the update touch zero rows, and that goes unnoticed too.

The project already has a shared helper, `ZapiszJesliKolumnyNiezmienione` from `data/ZmianaKolumnWiersza.h`, and I am wiring the patient and service-provider code to it as well. It takes the connection, the row as it was loaded, a function that extracts the compared columns, a function that reloads the row, and a function that performs the write. It returns a `Rezultat<ZmianaWiersza>`. I could hand-write a where clause comparing all eight columns inside `Zapisz`. Going through the helper keeps conflict detection identical across editors and keeps the comparison list tied to exactly what gets written. So I am moving the inline list into a `wartosciLekarza` function in the anonymous namespace. Both the insert and the update bind from it, and it also serves as the comparison extractor. One list means the columns that are checked can never drift from the columns that are saved. `idl` is not part of it and is appended only for the update.

The new `ZapiszZmiany` takes the doctor by const reference plus `std::optional<DaneLekarza>` for the loaded state. Its reload callback is the existing `Wczytaj(dm, l.idl)`. `Zapisz` takes a non-const reference because it writes back `idl` after an insert, so I make a local copy for the write callback rather than loosening the signature. Insert-only paths can keep calling `Zapisz` directly. Edge cases: the row is deleted between load and save, where `Wczytaj` probably yields an empty optional that the helper must report as a vanished row. The caller may also pass no loaded state at all. And `lek_drukuj_zakres` is numeric while the rest are strings, so QVariant comparison needs to treat the reloaded and loaded values consistently. How the helper handles each of these still needs a look.

Separately, `Usun` currently wraps a failure as "Nie udało się usunąć lekarza: " plus the error. I am returning the query result directly, as the service-provider module now does. The wording then belongs to whoever shows the error, and the callers need checking so the context is not lost.

Tests should cover four cases. An unchanged row saves normally. A row edited through another connection after loading is reported as changed and is not overwritten. A deleted row is reported as missing. The update binds the values in the same column order as the SQL, with `idl` last.